The ribbon is hard to use from the keyboard. The Convert drop-down's items, "Convert HTML to Plain Text" and "Convert Plain Text to HTML", have no access keys. The text and highlight colour palettes do not pass on keys they cannot use. Typing or a window shortcut while a palette is open should close it and then work as usual in the editor. Every ribbon menu item should be reachable by a key.

Right now BuildConvertPanel loads kConvertMenu and gives it straight to SetDropDown as an InstantPopup. The menu resource gives its two items no '&', so the popup has no access keys. I'd rather not edit the resource by hand, because the context menus (Modify's items) have the same gap. So I give the loaded QMenu keys through KvGiveMenuMnemonics right after LoadMenu. It prefers the first free letter that starts a word and works down into sub-menus. That gives "&Convert HTML to Plain Text" and "Convert &Plain Text to HTML": the second item's first word is already taken, so it falls to "Plain". Items that already have a key keep it. Separators are skipped.

For the colour buttons, CRibbonColorButton now takes a callback for keys the open palette does not use. In Create I connect both m_textColor and m_highlightColor to frame.PassKeyToView. The check for null matters because either button might not be built. The lambda captures frame by reference. I take it the frame outlives the ribbon, but that needs a look. Tests should pin the exact Convert captions. They should also check that every action in the ribbon's drop-down menus and the views' context menus has a key, skipping separators, widget actions and the fields menu.